Drawing dense signals is slow. For a level that wanders, almost every stacked-fill band is one column wide, and almost every line segment joins neighbouring columns. Both cases currently go through the general code paths: row-by-row fills, and slope arithmetic in floating point. These cases should draw faster. The pixels must stay exactly the same as now, including steps that run off the layer and lines drawn backwards.

In `FillStacked`, each band is filled row by row with `std::fill_n` from `ScanLine(row)`. When the band is one column wide, that means a scan-line lookup and a one-element fill for every row. For those bands I can take the starting pointer once and step down by `m_nStride / 4` pixels per row. Wider bands keep the existing loop. `Line` has a similar cost. After swapping the endpoints so that x0 is not greater than x1, it computes a `double` slope and gives each column the part of the line within half a pixel of its centre. For a one-column step (x1 == x0 + 1), that rule reduces to this: the first column runs from y0 to the midpoint, and the second runs from the midpoint to y1. I can compute that midpoint in integers and finish with two `VSpan` calls.

The hard part is matching the general rule's rounding exactly. The midpoint rounds half away from zero, and negative coordinates must round the same way. So I sum y0 and y1 as `qint64` to avoid overflow and round the half-sum by its sign. A flat step should come out one pixel high. A test should check the fast path against two `VSpan`s that split at `std::lround` of the midpoint, with equal ends handled as flat. It should cover both drawing directions, odd and even rises, and ends above and below the layer.